clang-tidy raises bugprone-sizeof-expression warnings in DescribeParameter where the ParameterValueStrings property is read into a CFArrayRef. The pointer-sized read is intended, but the warnings keep the lint run noisy. The run should come out clean without changing how value strings are read.

DescribeParameter reads kAudioUnitProperty_ParameterValueStrings into a byte vector through ReadProperty. It accepts the result only when data.size() equals sizeof strings, then copies those bytes into the CFArrayRef with memcpy. The property really is the array reference, so taking sizeof of a pointer is exactly what's meant. clang-tidy's bugprone-sizeof-expression still flags it as if someone had confused a pointer with its pointee. Rewriting it as sizeof(CFArrayRef) would likely draw the same warning and says no more to a reader. Turning the check off project-wide would hide real mistakes elsewhere.

So I'll put a NOLINTBEGIN/NOLINTEND pair around just the size check and the memcpy, with a short reason inline, and leave the code itself alone. The same pattern of reading a pointer-sized property needs the same treatment wherever it appears, such as the value-strings check and the element-name probe. There is no runtime change to test; the check is that clang-tidy runs clean on these spots.